Saving a file straight after reading a module and then comparing it with that module shows differences, and "write changed" sends registers, whenever the module codes values differently from how this tool writes them (texts left zero, poles zero, a short description length). A file just read should equal its module, while --raw still shows each register exactly as the module holds it.

Today `Sources::load` builds the module's `SourceConfig` from `read.image` as the link returned it. The same image serves both for semantic comparison and for raw listing. A module the factory or another tool set up can hold registers whose meaning matches what our model would write but whose words differ. Comparing that raw image with a saved-and-reloaded file therefore reports differences that are only coding. Rather than teach every comparison to tolerate alternative codings, I'll give `SourceConfig` two images: one normalised to how this tool would store the module's values, and the untouched one for --raw. `moduleImageAsStored` takes the coverage, which I now compute once, and the language, because text encoding depends on it. For defaults and files the two images are identical, since they are already in our coding.

Callers of `changedRegisters` that diff against a module read, including the transfer tests, must pass the stored form. Tests should cover zero texts, zero poles and a version-16 short description with 170..181 and 500..520 absent. They should show that no differences or writes appear while --raw still lists the differently coded registers.